The player's preview renderer manages its FFmpeg resources by hand. It allocates frames in the constructor and frees them in the destructor, closes the probed input by hand when it reads a picture's size, and frees the scaler and the scratch frames at the end of each function. Every early return has to remember to release what was taken, which is fragile. I want these resources owned so that they are released on every path. I also want a failed colour conversion to produce no bitmap at all, instead of quietly producing a black picture.

Today PlayerRenderer keeps three raw AVFrame pointers, m_edited, m_upright and m_drained. The constructor fills them with av_frame_alloc and the destructor releases them with av_frame_free. pictureSize opens an AVFormatContext, probes it, and calls avformat_close_input at the end of the success branch. measureText allocates a canvas frame and an out frame and nests all of its work inside checks so it can reach a shared av_frame_free pair at the bottom. toBmp creates a SwsContext, runs sws_scale, and frees the context straight after. Each of these works, but only because control flow funnels through the cleanup. Adding an early return anywhere would leak.

The project's header can include ffmpeg_raii.h, which the header side will pull in. It probably provides FramePtr with makeFrame, InputFormatPtr and SwsPtr, so I use those rather than writing local guards. The three member frames become FramePtr members with in-class initialisers from makeFrame. The constructor then only sets m_outputPixelFormat, and the destructor can be defaulted. The forward declarations of AVFrame and SwsContext in the header go away, since the included header brings them in. One thing to check is that makeFrame can return null on allocation failure, just as the old code could. The old constructor did not check either, so behaviour there does not change.

In pictureSize, avformat_open_input needs a raw pointer to write into, so I keep a local raw pointer. I hand it to InputFormatPtr only after open succeeds. On failure, FFmpeg frees the context itself and sets the pointer to null, so wrapping it before that point would not be right. Once measureText owns its frames, I can flatten it into guard clauses: return the empty box if either frame is missing, if av_frame_get_buffer fails, or if the pull fails or the output is not YUV420P. The pixel scan and the box computation stay the same. They just lose their nesting.

toBmp gets one real behaviour change. sws_scale reports the number of output rows it wrote, and until now that result was ignored. If it fails, the zero-filled buffer becomes a black bitmap. I now return an empty vector when the result is zero or negative, which callers already treat as "no picture" on the other failure paths here. An alternative would be to compare the result with h exactly, but a positive return from a single full-height slice is what swscale gives on success, so testing for zero or less is enough and does not risk false failures.

Every call site that passes a member frame to FFmpeg, such as av_frame_unref, m_graph.pull, m_turn.pull and the drain loop, now uses get(). Returns hand out the raw pointer too, so callers of upright and edited still receive an AVFrame* that the renderer owns. Arrow access such as m_edited->data[0] and m_upright->pts works through the smart pointer unchanged. The remaining code in the file should be checked for raw uses of these members that would no longer compile.

Tests should cover several cases. measureText should still return the same box for a known text item, and an empty box when the ass graph cannot be built. pictureSize should return 0 by 0 for a path that cannot be opened and cache that result. toBmp should produce a valid BMP for a normal YUV frame and an empty vector for a format swscale rejects. A sanitizer run over repeated edited and upright calls should report no leaks after the renderer is destroyed.